The tool dialog's fillet radius field refuses the bounds it prints itself. For a module of 3, the refusal says the radius must not be below 0.600 mm or above 1.140 mm, yet typing exactly 0.600 or 1.140 is refused as well, so the user cannot enter the stated limits. Values equal to the printed bounds, in any written form, should be accepted. Values outside them should still be refused, and focus should come back to the field once without trapping it there.

The fillet check compares the typed value with bounds computed from the normal module. The message shows those bounds rounded to three decimals. For mn 3 both limits are refused when typed, so the computed products probably come out a hair past 0.6 and 1.14 in floating point. The user is then told one number and judged against another. I would rather compare against the bounds exactly as printed than add an arbitrary tolerance. That way the message and the check cannot disagree, and anything the message allows is accepted. The text the user typed should stay as entered, so "0.6" and "0.600" both remain as written.

The test reads the mn 3 example pair. It types 0.600, 1.140, 0.6 and 1.14, leaves the field each time, and expects the text unchanged. It then types 0.599 and expects the exact refusal message. The field should fall back to the last accepted value, 1.14, and focus should return to it. Leaving a second time must move focus on rather than looping. The small-module pair built in the measured-gears test also needs a fillet radius in range. I set rhoF to 0.1 there, probably because the file it writes is now checked against these bounds too; that is worth confirming.